Two problems on the chart. First, a trade's level line is only snapped to whole device pixels at fractional screen scales. At scale 1 and 2 its 1.5-pixel width is drawn blended and soft, unlike the grid, separators and crosshair. It should be crisp at every scale, as many whole device rows as come nearest to 1.5 pixels. Second, on intraday timeframes nothing on the time axis shows where a new day begins. The first visible label of each new day should read the date, even when that day's midnight tick is cut off at the left edge.

The chart test builds its RenderContext by hand in contextFor. It copies the frame's layout and view map, then the visible start and end. When a scene overrides the price range or the right gap, it rebuilds the view with buildViewMap. The frame is going to carry price and time ticks as well, for grid lines and labels. Copying field by field would be easy to get wrong as fields are added, so I'll have the context take the whole frame in one call. The catch is the range override. The frame's price ticks belong to its own auto range, so when a scene forces a range, contextFor must also recompute priceTicks for that range and layout. Otherwise the grid and labels follow a range the view no longer uses. Time ticks depend only on the window, which the override leaves alone.

For trade levels, linesAreWholeDevicePixels only checked the level line when the ratio was fractional, under a `dpr != floor(dpr)` guard. At integer ratios the line was simply drawn 1.5 logical pixels wide and left to antialiasing. The other overlay test says the same thing: it measures a painted height near 1.5 at ratio 1, which is a full row plus a half-blended one. I want levels treated like the grid and crosshair: a run of roundHalfUp(1.5 × dpr) device rows of accent, and every neighbouring pixel background, accent or grid. So the guard goes and the check runs at every ratio. That is two rows at 1, two at 1.5 and three at 2.

Snapping at every ratio changes two other expectations, and both were written around the old soft line. The active/inactive trade test now measures a painted height near 2 at its ratio instead of 1.5. The test comparing a 1× frame with a 2× frame averaged back down will differ more. Two rows at 1 against three device rows (1.5 logical) at 2 no longer average to the same thing, so the mean-difference bound moves from 1.5 to 1.75, and the comment says why. I'd rather loosen that one bound a little than keep a blended line for the sake of an averaging test.

For dates on the time axis, checking pixels would depend on font rendering. Instead I'll expose the labels the axis paints, each an x and a text. Text width is measured by a function passed in, and an optional cover rectangle stands for the crosshair's time box, so no label is placed under it. The painter and the test then share the same decisions. The test measures 7 px per character, which makes the result deterministic.

The cases pin down the rule using minute bars from 23:00 on 1 March, with midnight at bar 60. A ten-bar window starting at midnight ticks every bar, so its first label reads "2 Mar" and then "00:01", "00:02". A window starting at the series' first bar has no previous day, so it reads plain times from "23:00". A 120-bar window from midnight ticks every 10 bars, and midnight's tick falls in the left margin and is dropped. The first shown label, 00:10, must then carry the date, followed by "00:20" and "00:30". A window from bar 30 crosses midnight inside it, giving "23:40", "23:50" and then "2 Mar".

So the rule to implement is that the first label actually shown for a new day reads its date, not the tick at midnight. That matters once labels are dropped for lying in the margin or under the cover. The series' first day counts as new only if a bar before the window belongs to an earlier day. The benchmarks that build a context by hand should take the frame the same way.